The relay source mixes two unrelated jobs: FIFO and syslog plumbing, and the pure logic that splits a buffer into lines, filters them and decides what carries over to the next batch. Because of this, the unit tests and the fuzzer have to include the full relay header just to reach the line-handling functions. I want the line and batch handling to be usable on its own, so tests and fuzzing depend only on that logic. Its behaviour must not change.

Today the relay source defines `forward_line`, `forward_lines`, `forward_batch` and `log_line` next to the FIFO setup and the batch collector. `forward_line` writes a NUL at `line[length]`. It drops any line that contains '[' and skips leading spaces. It passes the rest to the sink only if some bytes remain, so a line that starts with a NUL still yields one empty message. `forward_lines` hands each newline-terminated piece to `forward_line` and returns how much it consumed. `forward_batch` forwards the unterminated tail when `flush` is set or when the tail fills `kBatchCapacity`, and then returns 0. Otherwise it moves the tail to the front of the buffer and returns its length. `log_line` calls syslog at LOG_NOTICE.

I'm moving these functions out into their own sources, with one header for line splitting and another for batch carry-over. Probably `forward_batch` goes into the batch header because it depends on `kBatchCapacity`. The relay source includes both headers, since `collect_batch` and the loop around it still call this code. I'm copying the bodies unchanged. That includes the trailing-NUL write, which needs one spare byte past a full batch. Any edit here would risk changing what the existing tests and the fuzzer check.

The tests and the fuzzer then include only the headers they need, and no longer the full relay header. I still need to check that the build adds the new sources to the relay target and to the test and fuzzer targets, and that each new header compiles on its own. The existing tests should pass as they are. They cover the '[' filter, leading spaces, the NUL-first line, and the tail behaviour at exactly `kBatchCapacity` compared with below it.